CNxSSId3Info only lets outside code read the MP3 stream properties one at a time, through separate getters such as GetVersion, GetSampleRate and GetVbr. A caller that wants the whole set has to make many calls. Each call asks the reader again, so the values may not come from a single consistent point in time. I want the full record to be readable from outside in one call, under a name that says what it is. It should have the same behaviour as today: an all-zero record once the reader has gone away. The existing getters must keep returning exactly what they return now.

Right now CNxSSId3Info keeps a private Record() helper. It calls Reader() and returns reader->InfoRecord() if the reader exists, and a value-initialised Mp3InfoRecord otherwise. Every per-field getter (version, layer, sample rate, channels, mode, CRC, private, copyright, original, VBR) calls it. So does GetBitrate in the source file, which picks currentBitrate over bitrate when variableBitrate is set. Outside callers have no way to reach the record itself, and each getter fetches a fresh copy.

The simplest fix is to make the helper public. I also want to rename it InfoRecord so it matches the reader method it forwards to. "Record" is vague on a class that also holds an Id3v1Block. I could add a second public accessor and keep the private one, but that leaves two names for the same operation. Returning the record by value stays correct, because the data belongs to the reader and may be gone. A reference into the reader could dangle. I'll document in the header that the result is all zero once the reader is gone, since callers now depend on that contract. Reader() stays private.

Every use of Record() has to move to the new name: the inline getters in the header, plus GetBitrate and the definition in the source file. Other code that might have called Record() should not exist, since it was private. Still, a friend class or a test could have used it, so that needs a quick search. For tests, I want to pin down that InfoRecord() returns the reader's fields unchanged while a reader is attached. It must return a zeroed record after the reader goes away. Each existing getter must still agree with the matching field, including GetBitrate's VBR choice.